The T-section flexural calculation accepts a compression flange so deep that its centre lies at or below the tension steel. For example, h 20, a 12 and h'f 16 give h0 = 8, and the flange's lever about the steel is nil or negative. The only guard today is that h'f must be smaller than h, so such input is computed instead of being refused. It should be rejected with a clear message that h'f is too large. Two boundary behaviours also need to be fixed by tests so they cannot drift. The first is a rectangle that is beyond the balanced depth while also below twice the cover. The second is a flange that carries exactly the design moment.

Today TSectionFlexuralCase checks that h'f is not negative and that it is strictly less than h, and then moves on to the flange-width check. Nothing relates h'f to the effective depth h0 = h − a. The flange's contribution to the moment is taken about the tension steel with lever h0 − h'f/2. With h 20 and a 12, h0 is 8. A flange 16 deep therefore has a lever of exactly zero, and one 18 deep has a negative lever. Both pass the h'f < h check, so the routine goes on to calculate with a meaningless flange moment.

The fix is a second guard, placed right after the h'f < h check: refuse unless h0 − h'f/2 is strictly greater than zero. I write it as a negated positive comparison, the same form as the existing !(in.hfc < in.h). That way a NaN in h, a or h'f also fails instead of slipping through. The message says h'f is too large and explains that h'f/2 is not less than ho = h − a. It uses the usual "未进行计算" ending, like the other failures. I considered folding this into the existing h'f < h message. That would be misleading, because the section depth is not the problem; the cover is what eats the lever. So the new condition gets its own wording.

In the failure table I add two entries on the same section: h'f 16, where the lever is exactly zero, and h'f 18, where it is negative. Both match on "h'f 过大", the same substring style as the neighbouring entries. The zero case matters most, because a guard of "≥ 0" in place of "> 0" would let it through.

While I am in these tests, I also want to pin two boundary behaviours that are currently untested. The first is a rectangle (C20, grade Ⅱ, b 20, h0 21, a' 6, M 60) where ξb·h0 = 11.424 falls below 2a' = 12. The required A's comes out as 7.97. The zone then takes x = 2a' = 12, and As is taken from the lever about the compression steel, giving 15.48 with ρ 3.69. In this case both compressionLever and doublyReinforced hold. The lever message is written first and the beyond-balanced message replaces it, so the final verdict must be kBeyondBalancedVerdict and showRequiredCompression must stay true. The window tests show the same ordering for the T window, where each verdict replaces the last.

The second is the T-section split between "flange carries the moment" and "axis in the web". With C20, Ⅱ, b 20, h 60, a 5, b'f 50, h'f 10 and γd 1, the flange alone carries 100·10·50·10·(55 − 5) = 2.5e7. M 250 gives exactly that. This equal case should count as the flange carrying it: the rectangle is designed at width b'f with As ≈ 16.129, and ρ is computed on b'f·h0. M 250.01 must go to the T branch, with ρ on the web width b·h0. I check the area through ExpectStepped, because the routine steps x rather than solving it in closed form. I pin ρ through its definition with a small tolerance instead of a literal, so the test says which width the ratio is based on.

The worked numbers in every comment come from the reference calculation, so a regression in rounding or branch order will show up as a value mismatch, not merely a changed verdict. The other suites (material tables, window tests and the benchmark) are separate work and need nothing from this file.